Escaped surrogates in JSON strings are not handled correctly. A lone escaped surrogate, such as "\udc00" in a value or key, is accepted today even though it does not encode a character. Such text should be rejected the same way invalid UTF-8 already is. A proper escaped pair must still be accepted as one character.

The Validator handler only checks depth in String and checks names in Key. It never checks the decoded bytes for valid UTF-8. Raw invalid UTF-8 like "\xff" is already refused, but a lone escaped low surrogate apparently comes out of the rapidjson reader as bytes that are not valid UTF-8. So far nothing catches that. StringCapture has the same gap: it copies whatever the reader hands it into value. The lone high surrogate case ("\ud800") probably fails inside the reader already, but I want it pinned by a test as well.

Rather than tuning reader flags, I'll run the existing ValidUTF8 on the decoded bytes. I'll do it in String and Key of Validator and in StringCapture::String, so values, keys and captured strings all get the same rule. Tests should cover four cases: a valid pair (\ud83d\ude00) passes, a lone low surrogate fails, a lone high surrogate fails, and a surrogate inside a request field through Validate fails.